The source formatting is inconsistent across the project. Some short functions are written on one line and others over several, and long calls are wrapped in different ways. The code should follow one consistent formatting style with a wider line limit, so that it reads evenly and diffs stay free of whitespace noise.

In this file, mld_link_local is a one-expression helper spread over braces on separate lines. The error call for a Hop-by-Hop next header that is not 58 keeps its message string on the same line as the call. Other parts of the project format similar code differently. Headers pack trailing comments unevenly, and test files open namespaces on the same line. This comes from hand formatting, not from a rule. I want one formatter configuration applied to the whole tree. It should use a wider column limit than today's wraps, put short function bodies on a single line, and always open namespaces on a new line. Then I reformat every file with it, instead of fixing lines by hand here and there.

This is whitespace only. Statements, message texts and the order of the checks stay the same, so behaviour cannot change. The long mld_packet_error string now breaks after the src argument. The existing receive tests and the fuzz harness should still build and pass without edits, and that is the whole check. A second run of the formatter should produce no further changes.